The IrcSocket tests define their own loopback peer. This peer accepts the client's connection and then reads nothing until asked. It also carries raw socket calls and a hand-written loop that splits the received bytes into lines. None of this belongs to the socket under test, and it is stuck inside one test file, so no other test can stage a peer that stops reading. Move that helper into the shared test support, next to the fake IRC server and the event-loop waits, so that any test can use it. The urgent-line test should then read as plain checks on the lines that arrived.

Today the IrcSocket test file holds a whole StalledPeer class. Its constructor opens a nonblocking listening socket on the loopback address and shrinks its receive buffer to 4096 bytes. It binds to port zero, listens, and reads back the port it was given. Accept polls accept4 through WaitUntil. ReadAll drains into the public received string until a given total has come. Because of this the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in it needs. The urgent-line test also splits received on '\n' itself, asserting that every piece ends in a newline, and then compares the pieces with the expected lines.

The need is reuse and readability. A peer that holds still while the client's socket fills up is the natural way to test anything about back-pressure or queued writes, and it is probably useful beyond this one file. While it stays local, every new user would copy it. Moving it into the support directory as its own header, beside FakeIrcServer and EventLoop, lets the test bring it in with a using declaration like the others. The raw socket headers then go with it.

I am also turning the line splitting into a Lines() method on the peer. It is the same job every user of a stalled peer will have after ReadAll. Kept inline, each test would repeat the find loop and the ASSERT_NE on npos. One subtlety is that the inline loop failed the test if trailing bytes had no newline. A helper returning a vector cannot ASSERT inside a test the same way. So Lines() has to make a dangling partial line show up, for example as a final piece without its '\n'. That way the EXPECT_EQ against expected still fails, because every expected line ends in CRLF. If Lines() silently dropped the tail instead, a half-written line would go unnoticed, and catching that is the very thing this test exists for. I will make sure the moved implementation keeps that property.

The rest of the class should move unchanged. That means the small receive buffer set before listen, SOCK_NONBLOCK and SOCK_CLOEXEC on both listener and accepted peer, the deleted copy operations, and the destructor closing both descriptors. The test relies on the 4096-byte buffer to make the client's socket keep data queued, so changing it would weaken the test without any visible failure. The public received string stays, because the ASSERT message still prints peer.received.size() against the total.

For the test itself, behaviour must be identical. The urgent PONG and PING still go after the partly written line and any urgent lines before them, every line arrives whole, and QueuedBytes() reaches zero. The only visible difference should be that the comparison goes through peer.Lines(). I will check that the support header builds on its own with its includes, and that it uses WaitUntil from the event-loop support rather than depending on this file's using declarations.